The save-versus-clean-up test only exercises a clean-up run inside the same process as the writer. When another running copy of the program clears the folder, for example during its Log out, nothing checks that a save in progress survives. The test should cover that cross-process case as well.

Today the test's main starts gtest right away. The cases in ASaveOutlastsACleanUpAtAnyPoint simulate a clean-up either by calling DiskFiles::removeLeftTemporaries in the same process or by holding a temporary locked as another copy would. Neither one exercises a real second process. Locks and file handles probably behave differently across processes than within one, so an in-process call can't show that a separate copy's clean-up leaves the writer's temporary alone. The simplest real second process is this test executable itself. So main needs an early branch: when argc is 3 and argv[1] is "--remove-left-temporaries", it runs removeLeftTemporaries on the folder in argv[2] and returns 0, before InitGoogleTest or AssertionHook::install get a chance to run. Doing it this way avoids building and shipping a separate helper binary.

The test side then needs a new CleanUp value, anotherCopy. It starts currentExecutableFile with the flag through juce::ChildProcess, waits with a bound that is there only to catch a hang, and expects exit code 0. Its cases should cover the lock, size-check and rename steps, each with the expected count of temporaries left over. The "made, not yet locked" case expects 2.